The rule that picks the air velocity in a ventilated cavity is written out twice: once where the heat balance adds the cavity ventilation conductance, and again where the moisture balance adds the cavity air flow. Both copies must agree on when buoyancy sets the velocity and when the layer's fixed value applies, and keeping them in step by hand is fragile. The clearing of the heat system and of the moisture system is likewise duplicated. The aim is one definition of each, with no change to results.

Today CavityVentilation works out a `computed` flag. It is true when the layer is of type kVentilatedCavity and FixedCoefficientFlag is off. In that case it takes `a.net.u[n]`, and otherwise it takes `layer.cavityAirVelocity`. CavityAirMoisture repeats the same three lines word for word. Both functions return early when `cavityClosedFlag` is nonzero. I will move the rule into one inline helper, CavityAirVelocity, placed next to PreviousAirTemperature, so both balances share it. The helper also returns 0 for a closed cavity. For the two current callers that check changes nothing, because they have already returned by then. It does make the helper honest for any future caller that skips the early return.

The clearing routines are a smaller duplication of the same kind. ClearSystem zeroes `state.A` and `state.b`, and ClearMoistureSystem does the same for `state.AH` and `state.bH`. I could keep two functions over BalanceState, but the only difference is which matrix and vector they touch. So ClearSystem will take the matrix and vector directly, and AssembleAndSolveRoom will call it once for the air system of size `air` and, when `level != 0`, once for the moisture system of size `a.airH`. This assumes AH and bH have the same BalanceMatrix and BalanceVector types as A and b. I need to check that before relying on it.

Neither change should alter any number, so the existing tests should pass unchanged. In the box tests I will also fold the repeated conditioning setup into a fixture helper. That helper sets all four schedule fields, so the fixed-mode test will now also set a cooling set point of 299.15. That test's expectations on controlCode and inverseSize should still hold, but I will confirm they do.